The GUI tests that spy on the worker thread's done signals produce ThreadSanitizer data-race reports. The worker emits these signals from its own thread. The test thread meanwhile polls the recorded calls and reads their arguments. Shutting the worker down has a related problem: the sanitizer does not see that what the worker wrote is visible once the thread has ended. These reports drown out real races and make a sanitizer build of the suite unusable as a gate. The tests should observe the worker's results the same way as now, but without any unsynchronised sharing that a race detector can flag.

Right now the tests attach a QSignalSpy to signals of `m_window->worker()`, such as `sg_burn_chip_done`, `sg_download_done`, `sg_upload_done`, `sg_pass_done` and `sg_up_chip_done`. The worker emits from its own thread. QSignalSpy records through a direct connection, so it appends to its list on the worker thread. The test thread meanwhile calls `isEmpty()`, `size()` and `first()` inside QTRY loops. One thread writes a container while another reads it, with nothing ordering the two. ThreadSanitizer reports exactly that, even when the timing works out in practice. The comment near the burn test about the worker signalling before a wait() could start shows the polling style was chosen on purpose, and I want to keep it.

I will add a small spy in a test support header. It records each emission on the thread the spy lives in, delivered through the event loop, so its list is only ever touched by the test thread. It will keep the parts of QSignalSpy's interface these tests use: construction from an object and a member-function pointer, `isEmpty()`, `size()`, and `first().first()` returning the arguments as variants. That keeps every call site a one-word type change. The other option is to lock around QSignalSpy or copy its list under a mutex at each check. That would spread synchronisation through the test bodies and still leave QSignalSpy's internal append unguarded.

Queued delivery means a recorded call appears only once the test thread's event loop runs. Every wait on a spy here is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and both spin events while polling, so emissions are picked up within the existing timeouts. In `runOperation` the spy is checked and then `waitIdle()` follows, which is unchanged. In the NVR read test, edit triggers are checked right after triggering `up_action`, before anything waits on the spy. That order already relied on the action's synchronous effect, not on the signal, so it is unaffected. In the production-log test one spy counts passes across several chips. With queued delivery the count still only grows, and the order matches emission order because everything comes from a single sender thread.

The second source of reports is thread shutdown. `workThread::~workThread`, `mcu_writer::~mcu_writer` and `EngineRunner` call `wait()` and then touch state the loop wrote. Qt signals the thread's end through a futex that TSan cannot model, so it finds no happens-before edge. I will give `workThread` a `join(unsigned long ms = ULONG_MAX)` that wraps `wait(ms)` and then does an acquire load of a new `m_exited` atomic. `run()` clears `m_exited` at the start and stores it with release just before returning on `m_stop`. This puts the ordering in code TSan instruments. `join` returns false when the timeout passes first, so the one-second attempt in `mcu_writer`'s destructor keeps its fallback path.

`EngineRunner::run` leaves its loop on `QThread::finished`. That signal arrives before the thread has fully ended, so I will also call `join()` there, before `sendPostedEvents()` and `m_display.finish()`. The header needs `<climits>` for `ULONG_MAX`. Other callers of `wait()` on the worker probably exist elsewhere and still need a look.

The existing tests are the check. A sanitizer build of this suite should run without race reports on the spies or on teardown. Every done signal's first argument should still compare to 0, and the pass count should reach 1 within the timeout as before.